Rename the tray icon's description type, which callers build and hand to the shell to show a tray icon, from TrayIconSpec to TrayIconSetup, and the parameter with it. "Spec" reads like a specification document rather than the set of values used to create one icon. Every caller — the app, the preview tool and the tests — builds this type by name and needs to follow the rename. Behaviour must not change.

Today create_tray_icon takes a TrayIconSpec by value. The header comments call it "the spec", both for the on_icon callback that is never invoked and for the rule that an empty id or image makes it unusable. The word suggests a schema more than a bundle of id, icon, tooltip, menu and callbacks that is consumed once. A rename is only worth doing if it reaches everywhere the type is named. So the declaration, the header comments and the parameter names change together with every user: the AppIndicator build and create_tray_icon definitions, App::add_tray_icon and its GtkApp override, the app setup that builds the main tray, the preview tool and the Commands test. I leave the fields and the validation as they are.

Adding an alias for the old name would keep both names alive. A clean rename is simpler, since every user is in the same project. The definition of the struct itself is somewhere else and also needs the rename. I should grep for any remaining "TrayIconSpec" and leftover "spec" wording. No new test is needed. The existing tray tests compiling and passing once renamed is the check.